The server browser still acts like a local folder list in several places. Pasting copied or cut items into a server folder does not send them up. New text notes, photos and videos made while browsing a server are not uploaded. A row's detail button offers no way to delete the item. There is no pull-to-refresh. Edit mode offers operations a server cannot perform, and folders can be selected even where the server cannot delete them. Browsing a remote account should feel complete: paste, create, delete and refresh must work against the server.

Today fileServerBase overrides navigation and opening (user_openFolder, user_parentFolder and openFile), viewDidLoad and saveUpload. Its viewDidLoad just calls the base. Everything else comes from fileListBase, where selectAFile and imagePickerController are not virtual and buildEditToolbar is private. So a server list stores picked media as local JPEG and ".mov" files, selects any row and builds the local edit toolbar. The server's downloadedToOpen and downloadToOpenFailed call UIUnlock themselves. I will drop downloadedToOpen and the unlock in the failure path. Where the open now happens and who unlocks the screen probably moves to the queue's completion, and that needs a look so the screen is never left locked.

I prefer to make the base hooks virtual (selectAFile, imagePickerController, buildEditToolbar, setToolbar made protected) and override them in the server class. Sprinkling server checks through fileListBase would be messier. onPaste sorts each clipboard item by where it comes from. A local item is queued as kActUpload. An item from this same account, when canCopy is 1, becomes a server copy. Any other server item is downloaded into m_tempPath and then uploaded and deleted. A cut clears the clipboard and the catalog's m_copyCon at once, because the local originals stay in place. executeAllOk also calls saveUploadsClear, so names reserved during a run do not collide with names in the next run. New text and picked media go up from the home "tmp" folder and are deleted there, under the base names "IMG" and "Video".

For the screen, the row's detail button opens a menu with Delete and Cancel, handled in CVCuser_onMenu. Pull-to-refresh needs an eventFilter. A mouse drag has a clear release. A wheel does not, so a QTimer has to stand in for the end of a wheel pull. I expose pullMoved and pullReleased so that tests and the screenshot tool can drive the pull without synthetic events. Only a pull past kPullThreshold (80 points above the top) should list again. m_refreshPending keeps a second release from starting another listing while one is still running.

Tests should check these cases. pullMoved(-100) shows the top note, and release then sets refreshPending. A shallower pull does nothing. Pasting local items queues uploads, and a cut empties the clipboard. A same-account item with canCopy 1 goes through the server-side copy. selectAFile returns 0 for a folder when the server cannot delete it. The screenshot tool also needs new pictures for the pull note, the row menu and edit mode.